The test runner still offers a "Sound" group and lists it in its usage message, but the sound test entry point is being retired as the main window's sound and event-loop handling changes. The runner should offer only groups that really exist, so it builds and its usage text is accurate.

The runner's main builds a table of Group entries, each pairing a name with a run function. It runs the group whose name matches the argument. If none matches, it prints a usage line naming every group and returns 2. The Sound entry points at runSoundTests. That declaration is leaving the shared test header, because MainWindow no longer holds a RunningProgram and those tests probably do not carry over. Once it goes, the table entry no longer compiles, so I drop it. I also remove Sound from the hand-written usage string, because nothing ties that string to the table and it would otherwise keep advertising a group that is gone.

I am not building the usage text from the table. That would be a larger change than this needs, and the hard-coded string is easy to keep in step here. I still need to check the build files and remove the source that defined runSoundTests, and check whether any of its coverage should move to a surviving group. Tests should show that every remaining group still runs by name, and that passing "Sound" now prints the usage line and exits with 2.